Ports can now be mapped to network addresses (tcp://HOST:PORT, rfc2217://HOST:PORT), but the device watch does not handle them well. When such a port drops, the status shows only "device disconnected" and not why, even when the server broke the protocol. Auto-reconnect treats the address like a local device path. Its retry opens the port directly on the main thread, which can freeze the window while a remote host is unreachable. Network ports should reconnect in the background without blocking the UI. The disconnect status should give the server's reason when there is one.

Today `TDeviceWatch::Look` runs on the once-a-second timer while a reconnect is pending. It checks that the port number has not changed and that a path is mapped. For anything other than the demo device it canonicalizes the path and skips the attempt if another program holds the device. Then it calls `port_.SetOpen(true)` inside a try block. For a network address none of the local checks mean anything. The open itself would do a TCP connect on the main thread, probably blocking for as long as the host takes to answer or time out. And each look would open a new connection only to test whether the server is back. The header's own note explains why that is bad: a server opens its device for every connection, so none should be made only to look.

My plan is to split the reopen tail of `Look` into its own `Reopen`, so a local look and a network look end the same way. A network path, detected with `platform::HasNetworkScheme`, goes to a separate look. It parses the address and starts a `platform::PendingConnect`, which per the header runs on a worker thread. It watches that connect's ready descriptor with a `QSocketNotifier`. When the notifier fires, I take the connection. If it succeeded, a reconnect is still pending and the port is still closed, I hand it to the `NetworkDeviceProvider` with `Deposit` and call `Reopen`. That way the open uses the connection already made rather than dialing again. I prefer this to a blocking connect with a short timeout, because any timeout long enough for a slow link still stalls the window. Keeping the connection also avoids a second connect for the real open.

The network look allows one attempt at a time and at most one per `LookIntervalMs`, tracked by `lastConnect_`. Hot-plug events can make looks come sooner than the timer, and a dead host must not pile up workers. A failed connect, with a negative descriptor, just clears the attempt, and the next look tries again. If the user opened the port by hand meanwhile, or the watch stopped pending, the connection is dropped rather than deposited.

Teardown order needs care. `Cancel` and `SetAutoReconnect(false)` both have to abandon an in-flight connect. The drop helper disables the notifier and uses `deleteLater`, because it can run from inside the notifier's own `activated` slot. The destructor is the subtle case. The notifier is a Qt child, so by default it would be deleted only after `connect_` is destroyed, which would leave it briefly watching a descriptor that is already gone. So the destructor deletes the notifier explicitly first, and a comment will say why.

For the disconnect reason, `DeviceLost` asks the provider for the path's notice through `TakeNotice`. That takes the notice, so it is said once. If there is a notice, it goes through `PlatformText` and is appended in parentheses to both the plain and the "waiting to reconnect" status. Local ports get no provider, so their text stays as before. The main form's own after-open notice uses the same `TakeNotice`, and the two probably should not race. That needs a look.

Tests should cover these cases. A dropped network port whose server left a notice shows that reason in the status. After the server comes back, a pending reconnect reopens the port using a single connection. No second connect starts while one is in flight or within the interval. Cancel, or turning auto-reconnect off mid-connect, leaves the port closed and deposits nothing. Destroying the watch during a pending connect does not crash. Local device reconnects still behave as before.